The test support code is too slow for the big-file tests. Building attachment payloads of tens of megabytes one byte at a time is slow, and so is reading a multi-gigabyte store file back through a character iterator. Both should be quick enough that the opt-in run over a file past 4 GiB stays practical, now that it also runs the other readers. The produced bytes must still vary by offset and by seed.

Reader's constructor fills bytes_ by assigning from an istreambuf_iterator, which goes through the stream one char at a time and grows the buffer as it goes. For a store of about 5.2 GB that is very slow and reallocates over and over. pattern() draws one mt19937 value per output byte and keeps only the low eight bits. I plan to size bytes_ from fs::file_size(path) and then do a single in.read into bytes_.data(). The Reader assumes the file does not change during the read. It still does not check the stream state afterwards, and that probably needs a look.

For pattern, I switch to mt19937_64 and memcpy each 64-bit word into the vector, copying min(8, n - i) bytes so a tail that is not a multiple of eight stays in bounds. This needs <cstring> and <algorithm>, and I still have to check the includes. The output bytes change for any given seed. Tests that compare against pattern() itself are fine, but any hard-coded hashes of these payloads would need a look. A test should pin that different seeds and odd lengths give distinct, correctly sized data.